The test-support helpers that make random frames hard-code the frame layout. They set bytes 0 and 1 to the marker values, fill bytes up to 14, compute the CRC over the first 14 bytes, and write it into bytes 14 and 15 by hand. This duplicates what the frame code already defines. If the layout changes, these helpers could quietly drift from it. They should follow the frame code's own definition of the layout.

Right now `randomFrame` writes 1 and 2 into the first two bytes and randomises bytes 2 through 13. It then takes `crc16` over the first 14 bytes and splits the result high byte first into bytes 14 and 15. `randomAnyFrame` repeats the same CRC placement. The frame header is gaining a `kCrcIndex` constant (two bytes from the end), and `FrameCrc` and `initialFrame` are moving onto it. These header-only helpers, which the benchmark also uses, are the remaining copies of the magic numbers. I'll include the frame build header so I can use its marker array, `kFrameMarkers`, and its `storeCrc` helper. I'm not rolling my own byte split here, because then test frames and built frames share one definition of where and in what order the CRC goes.

In `randomFrame`, the markers get copied from `kFrameMarkers`. Random bytes then run from the end of the markers up to `kCrcIndex`. I need `<algorithm>` for `std::copy`. `randomAnyFrame` keeps its two random leading bytes and just swaps in `storeCrc` over the first `kCrcIndex` bytes. The output should be byte-for-byte unchanged, assuming `kFrameMarkers` is {1, 2} and `storeCrc` writes high byte first; both are worth checking. That leaves one thing for a test to pin down: the random frames still pass the decoder's CRC check, and the marker bytes match what `buildFrame` emits.